The DATA and INIT sections cannot yet take their values from input functions, and their output statements do nothing after a solve: the run of output operations is only a stub that reports success. Values and member names should be able to come from an input function, such as a spreadsheet, database or calling-program source. They should then be checked and stored exactly as if they had been typed in the statement. Output records, including @STATUS(), @DUAL, @RANGEU and @RANGED items, should really be written after a solve. Without this, models that read or write their data outside the text cannot be compiled or run.

Today a data statement's values reach the column machinery only through `number` and `namval`, both private to this file. Both read the current symbol directly. `number` takes `g.sym.VAL`, applies and clears `g.negate`, runs `valchk`, then stores a member name, a kept set value or a stored value. `namval` passes `g.sym.KNAME` and `g.sym.NBYTES` to `mbrname`. Both then bump `g.nvals` and set `g.lastsy` to 3. An input function that yields values at its ")" has no way in, because it has no symbol to stand on.

I could have the input code write into `g.sym` and call `number`, but that means faking the lexical state in the middle of a statement, and it is fragile. Instead I split each routine. The public `datval` takes a double, and the public `datnam` takes a name and its length. They hold all the checking, the storing and the `nvals`/`lastsy` bookkeeping, and they move out of the anonymous namespace so that the input and output file can call them. `number` and `namval` stay private as thin wrappers. The unary minus belongs to the text, so the `negate` handling stays in `number`, and callers of `datval` pass the value already signed. The error paths stay as they are: `datnam` still fails with 1 when the column is not a member column, and `valchk` still runs first.

Input functions also need to know how many sets the left side names, so that they can tell member columns from value columns. I keep a count in `leftname`, next to the `g.defset` assignment, and clear it in `rstdat` along with `ncolsl`. The flag that says a section has written output records is per section, not per statement. I therefore clear it in state 25, where a DATA or INIT section opens, rather than in `rstdat`. The header gets the new fields and the declarations. `OUTOPS` moves from its weak stub to a real implementation with its own header. The weak stubs now cover only the spreadsheet and database writers.

A test should pin down that a value fed through `datval` lands exactly where the same number typed in the text would. A negative literal should still arrive negated, and exactly once. A name fed to a value column should still raise error 1. The left-side set count should be right for statements naming zero, one or several sets, and it should reset between statements. Output written in one section should not carry its flag into the next.